The test that a long printout can be cancelled is flaky. It prints a large collection and hopes the job is still running when the progress dialog appears, and on a fast printer the job can finish first. Tests need a way to hold a print job at a known line so that cancelling can be checked reliably.

Today PrintJob::start hands printOnPaper to QtConcurrent::run with the printer, document name and report. The line check inside printOnPaper only reports progress on the promise and returns whether the job was cancelled. Nothing outside can see or pause the worker between lines, so the test has to guess at timing by printing 6000 lines and racing the dialog. I want an optional hook, a std::function<void(int)> set on PrintJob through setLineWatch. It is passed to the worker and called from the line check with the number of lines done, before the progress value is set. I pass it as a parameter rather than having the worker reach into PrintJob. That keeps printOnPaper a free function with no shared state. A copy of the std::function goes into the run call, so it does not depend on the job object. An empty watch must cost nothing, so the call is guarded.

The hook runs on the printing thread, so a test must synchronise itself. With semaphores the test can let the job release at line 100, wait there until the cancel button has been clicked, and then let it go on. The test should show that the dialog is not modal, that no message appears, that the selection is unchanged, and that no new job reaches the print queue.